The tests for the tools window answer confirmations and message boxes by hand each time, repeating the Yes/No click and the accept step. The same pattern is copied across several test files, so a slip in one copy is easy to miss. These tests should answer those dialogs through one shared way. Each test should keep only what it needs to observe.

Right now the tools window test calls AnswerModal<TFsure> and clicks OKBtn or CancelBtn itself. For message boxes it calls AnswerModal<QMessageBox> and then box->accept(). The main window tests repeat the accept pattern too. AnswerNextQuestion already exists in the player fixture, but it only takes yes or no, so AnswerQuestion can't use it: that helper needs to record tools.isVisible(), tools.isMinimized() and the label text while the question is still shown, before the click. So I'm moving the helper into the modal-answer header, giving it an optional callback that runs before the click, and adding a matching helper for message boxes that runs the callback and then accepts.

In this file, AnswerQuestion passes its recording lambda and no longer clicks. The failing-reset test uses plain AnswerNextQuestion(true) plus the new message-box helper. The order must stay callback first, answer second. That way `seen`, `askedText`, `reported` and `restoredWhenReported` still reflect the window while the dialog is up. The existing assertions, such as the "reset failed" text, should keep passing unchanged.